Two things about fitting a map to its grid need fixing. First, the modified polyconic's world map (GRS80, standard parallels 30 and 60 N, central meridian 120 W) runs off towards infinity. Its fit is currently held by a bound on how far the meridians' construction leans. That bound lets points reach about 8 radii either side, so the readable middle of the map shrinks to a sliver. The map should be held where its true local scale stays within a small multiple of the least scale in the box. The 60 degrees around the central meridian should then fill at least a quarter of the width. Second, the search over a bounded region must become cheaper without changing its answer. Its extent has to match, to the last bit, what exhaustive sampling of every lattice point finds.

Today the sampler lays a lattice over the box and keeps cells row by row, through `keep`, `scan` and `trace` with a vector-of-vectors `Cells`. It projects and bisects whatever lies inside the kept cells. Where the region runs off, the fit keeps points whose local scale is at most the fixed `kScaleBound` of 10 times the least scale found. The modified polyconic does not use scale at all. It uses the lean of its meridian construction line (`imwgrowth`), which only notices where the construction turns over. On the GRS80 world box, that bound lets the map stretch roughly 8 radii either side of the centre. PROJ puts 150 W and 90 W at about ±0.5236, so the central 60 degrees span only 1.0471976 equatorial radii.

For the polyconic, I want the scale itself to decide: the larger semi-axis of the ellipse traced by small steps east and north, held at no more than 3 times the least. The single global factor of 10 goes away. Each row's Infinity carries its own bound, and the sampler header's comments change to say so. A test can check this directly. Set the ellipsoid and parallels, select projection 14 on the full world box, and call `extrllgrid`. The result should be reported unbounded, the width should be no more than four times 1.0471976, and it should exceed twice that, so the map is not clamped to its middle either.

The sampler rework is the riskier part. It replaces the cell scan with a branch and bound that projects only a small part of the samples. A search that skips points can easily lose an extremum: a horizon tangent to the box, the point an oblique equal-area map sends round its whole rim, or a whole parallel that lands on one y value, as in the Mercator and Mollweide. So the new search's result cannot be checked against the old code. I want an independent, deliberately naive reference in the test.

The reference walks a quarter-degree lattice, capped at about a million points by thinning both directions evenly. It bisects every placed/hidden change between neighbours until the midpoint stops moving in single precision. Then, around the outermost point in each of the four directions, it rescans the adjacent cells on a lattice 16 times finer, capped at 32 cells. Ties matter: the outermost point is the first of equals in a parallel-by-parallel scan, and the search must follow the same rule. The last lattice index has to take `lonmax` and `latmax` exactly rather than a recomputed float, or the two methods disagree by an ulp. The reference uses only `projvis` and `mapdrawable`, so it shares no logic with the search under test.

The cases need to cover the hard shapes. These include orthographic and perspective horizons, an equal-area map's largest distance with an off-lattice rim point, and Mercator and Mollweide edges of one value. They also include a box on the hidden side, plus a few regional and world boxes of other rows. For each case I assert the region is bounded. I then compare `any` and all four extent values with exact equality, not a tolerance, because "to the last bit" is the requirement.

Other pieces move with this. The visibility layer needs raw projection with a placed flag, a smoothness predicate, the rim point and a distance test, for the search's pruning. The line walker's unordered_map caches can become small index-tagged ring buffers of 8. A span is followed in increasing order with neighbours looked at on either side, so the hash maps are wasted allocation.